Setting the Model transform happens once for every shape drawn, and draws read the current shader every time, yet both go through the general-purpose paths. Model runs through the whole per-type switch and its shared bookkeeping. The singleton lookup and the current shader and mesh getters are out-of-line calls. The transform matrices are packed with no regard to cache lines. The per-shape path should cost as little as possible while giving exactly the same results: the same matrices, the same lazily made inverses, and the same shared shader values.

Today zGfxServer2::SetTransform handles Model inside the same switch as every other type. It stores the matrix, marks InvModel dirty, and sets local mvDirty and lightDirty flags. After the switch it turns those into the ModelView and light dirty bits and rebuilds ModelViewProjection from ViewProjection. None of that general machinery is needed for Model. Instance, GetVertexMesh, GetIndexMesh, GetMeshArray and GetShader are one-line bodies that live out of line, so every draw pays a call just to read a ref.

I'll give Model its own member, SetModelTransform. It stores Model, sets all five Model-dependent dirty flags at once, and makes ModelViewProjection in one multiply. SetTransform calls it and returns. The Light case then sets its own light dirty bits directly, and the tail only rebuilds ViewProjection and ModelViewProjection when the view-projection changes. I keep the member protected, reachable from the D3D9 server. There, the Model case can skip the switch-driven SharedBitsOf lookup and send its fixed set of shared bits, or only the always-sent ones under MvpOnly.

Instance and the four getters move into the header, and their definitions in the implementation file go. I align the transform array to 64 bytes. A matrix44 is probably 64 bytes, so each matrix then sits on its own cache line, and a shape touches exactly three lines. Tests should pin that the last Model set before a draw is the one the program reads, including through a shared value left pending while the shader changes. They should also pin that the lazily made inverses still come out right.